The moxdiff bad-input test covers a missing file, a truncated or damaged file and a looped node tree. It does not cover a file whose compressed block data is corrupt inside an otherwise intact container. We want moxdiff to end with status two on such a file and to name the right file, the section and block, and say that the zlib stream is damaged.

The MoxDiffRun.BadInputEndsWithStatusTwo test already builds damaged inputs in a temporary directory and runs a table of rows. Each row holds the arguments, the expected error prefix and a flag. None of these inputs corrupts the payload of a compressed block while leaving the block table readable. That path runs through decompression, not through container or tree parsing, so its message is not pinned down. I can make such a file from the good one. I read its block table through MoxInfo::ReadBlockTable, which needs the info/block_listing.hpp include. For every block named KivMox::kHeavyData, I XOR the byte at offset + 12 with 0x55, so the damage lands inside the stream rather than in the container header.

The new row passes the good file on the left and the flipped file on the right. It expects the "right file" prefix, then the decompress message that names section "Heavy Data" block 0, then "the zlib stream is damaged". The message is probably matched as a prefix, so its exact tail stays open. I still need to check that byte 12 really breaks inflate in a way zlib reports as a data error rather than a size mismatch.